The device-method layer has only one status code, "unknown method", and it is private to a single source file. Every other answer, such as no device at an address, a bad request, a drive that is not ready, the end of an enumeration, a busy drive, too many tasks, or a drive that carries containers, has no named status. Handlers in other files need one shared set of statuses, a shared way to tell whether a call is aimed at the adapter's drive/channel target, and a simple way to read and write a fixed-size method record. Without these, new device methods cannot report failures consistently.

Right now the header's device-method part declares only DeviceMethodCall, DeviceMethodHandler and RegisterDeviceMethod. The one status value that exists, kMethodUnknown = 1, lives in an anonymous namespace in the dispatch source. BusInfo uses it, and it also fills hostId and busCode with constants 7 and 1 instead of each channel's state. Any new handler for drives or channels has to invent its own numbers and repeat the same memcpy into call.data. So I am moving the status set into the header, with 0 as success, keeping the existing 1 for unknown method, and adding 2 through 8 for the other cases. I am deleting the private copy so there is one definition. The header needs cstring for memcpy.

I could keep redefining these per file, but the codes go back to the host in reply word 0, so they have to agree everywhere. DeviceTarget compares call.target with settings.scsiMethod, because the battery's word has its own methods and drive methods must not answer there. The record helpers are MethodDataIs, MethodData and SetMethodData. MethodDataIs checks for an exact size, unlike BusInfo's "at least" check. Callers must test it before MethodData or SetMethodData, because those two copy sizeof(T) without a bounds check. Tests should pin the numeric status values, check that a call on the battery target is rejected by DeviceTarget, and check that a wrong-sized buffer fails MethodDataIs. BusInfo also needs a test that it now reports each channel's hostId and busCode.